When the app runs against null-sink wave devices, every input and output device reports 44.1 kHz stereo 16-bit. So which device it opens on by default, and what the Device selection dialog shows, depends only on the ordering rule. Nothing pins that rule down today, and a change could quietly start opening a different device. The default should stay the last device in each list, the dialog should list the real device names with that default preselected, and choosing a different input should change only the input.

The DeviceDialogs fixture already covers the selection dialog. It checks that the dialog shows the IDs and that OK stores the choice, and it covers an unplugged device through the simulator. None of that runs against the real devices in the null-sink setup. In that setup every device claims the same format, so the choice of default comes down to a tie-break. From these tests, the current code appears to settle on the last device in each list. I want that recorded, so that a change to the enumeration or scoring shows up as a test failure rather than an unnoticed switch of device.

I'll add a test that builds a CWave with the global block size, channel count, rate and bit depth. It skips when there are no input or output devices, since the test means nothing on a machine without them. Before opening the dialog it checks that g_nInputDeviceId and g_nOutputDeviceId each equal that list's count minus one. Then, through the Inside helper, it captures both combo lists, reads what each combo has selected, switches the input combo to index 0, and presses IDOK.

Afterwards the captured lists should match WaveDeviceNames for each kind. Both combos should have opened on count minus one. After OK, the input id should be 0 and the output id should stay unchanged, which shows that the output keeps its default. I'm comparing against WaveDeviceNames, not hard-coded strings, so the test holds on any machine with null sinks. I pick index 0 because it is always valid and differs from the default whenever more than one input exists. With a single input the default is already 0, so the assertion still holds, just more weakly.